The booking editor saves whatever is typed without checking it against the calendar. A departure date earlier than the arrival date is accepted. A booking can also land on nights that another booking already holds in the same room, and nothing warns about it. Wanted: a reversed date pair is refused with the error "Дата выезда раньше даты заезда." and the form is left as typed. When the chosen room is already taken on any of the booking's nights, the editor asks before writing. It lists the clashing bookings and defaults to "Нет". "Нет" writes nothing and keeps the editor open. "Да" saves as before.

Today Button2Click builds the insert or update from the fields and sends it. The only refusals are field-level ones: text that does not fit Windows‑1251, a value longer than its column, a missing room, or nothing loaded. Dates are never compared with each other, and the stored bookings in the room are never looked at. Because of that, the refused-save test can put its stored booking in room 5 and the new one in room 5 as well, and nothing notices.

Two checks have to sit before the statement is sent. The first is a plain refusal, in the same Error box style as the other refusals, when Edit4 is earlier than Edit2. It must leave every field, including both dates, exactly as typed. The second is a question rather than a refusal. Double bookings probably already exist in the data, and a manager may mean to overbook, so blocking outright would be wrong. The question needs caption "Бронь", the Warning icon, Yes|No and default No. Its text is "Комната в эти дни занята:", then one line per booking as "client, DD.MM.YYYY – DD.MM.YYYY", then "Всё равно сохранить?".

The night arithmetic is the subtle part. A booking holds the nights from DATE1 up to but not including DATE2, so arriving on someone's departure day is free, and so is leaving on their arrival day. A one-day stay, where DATE1 equals DATE2, still holds the night of DATE1. The stored side of the query handles this with "case when DATE2>DATE1 then DATE2 else DATE1+1 end". The typed side must do the same: its nights end at departure, or at arrival+1 when the two are equal. So 12–12 does not clash with 08–12, 08–08 does, and 18–20 does not clash with a one-day stay on 20.11. When a change is saved, its own ID is excluded, so moving within its own old nights asks nothing. Results come ordered by DATE1, then ID, so the list reads in calendar order. The room is locked before the query, probably so that two desks cannot both pass the check at once.

The "Нет" path has to unwind cleanly. tr1 must not stay active, and qAll must stay open so the board can paint. The editor must stay in editing mode, so that pressing the button again asks again and then writes on "Да". The concurrent-deletion test elsewhere also shifts: a save against a booking deleted on another desk now ends in a warning rather than a server error, with the editor still editing.

In the existing refused-save test, I move the stored booking to room 6 for new bookings, so that no overlap question gets in the way. I add "dates" rows for both new and changed bookings, and I widen the compared values to include both dates. For the program-composed failures I also check that Quk stays open only for a change.

The new data-driven test sets up three bookings: room 5 holds 08–12 and a one-day stay on 20.11, and room 6 holds 08–12. It sets the ID generator to 100, so a new row is 101. Each case that asks a question runs once with "Нет" and once with "Да", on a fresh fixture each time. The cases cover nested, enclosing and partial overlaps, the boundary days, one-day stays, two clashes at once, another room, and changes onto their own nights, onto another booking, into another room and up to the next booking. Each case checks the exact text, the buttons and the default, that "Нет" leaves the bookings untouched and the fields intact, and that "Да" stores the row under the expected ID. When no question is expected, it checks that no box appears at all.